Importing from another knowledge base file reads every problem and solution text whole, however large, before anything checks its size. A single huge text can therefore make the import hold an enormous amount of memory. Such a text should fail only its own entry, with a clear reason, and should never be read in full. A NULL created value should also stay recognisable.

Today TEntryCursor runs kEntriesWithProblem, then moves on to the solution-only rows. For each row it pulls the problem and solution texts out of the cursor whole and strips their NULs. Nothing limits the size, so a foreign .dat with an oversized description can push SQLite's memory far up before the importer can say no. I want the cursor itself to guard this, with an optional limited mode that defaults to false so that other callers are unaffected. In limited mode the query asks for each description's length first. For a blob SQLite answers length() without reading the value; other values are cast to blob, so the count is in bytes. The query then returns the bytes only when they are at or under kMaxImportedText, and NULL otherwise. Next() gives that entry with the text empty, and Overlong() names "problem text" or "solution text" so the importer can fail the row with the same reason the CSV and JSON paths give.

Other details. The limited problem query also has to report whether the solution row exists, because a NULL description can no longer show that. foverlong is reset on every Next(). A NULL created value gets its own flag on the entry rather than reading as an empty string. The test should cover texts exactly at the limit and one byte over, in both stored text and blob form, and check through sqlite3_status64 that SQLite's peak memory stays well below the size of the overlong text.